The translation editor has no undo. Once a cell's text or style is changed, or the number of rows changes, the previous state is lost. Users want to be able to step back through their edits to the grid so that a mistaken change can be reverted.

GridCells keeps per-column vectors of texts and styles. It already has a GridObserver hook, but that hook is told only after something changes, and by then the old value is gone. An undo history needs to capture a cell's text and style, or the old row count, before the mutation happens. So I'm adding a second, separate interface, GridRecorder, with BeforeCellChange(column, row) and BeforeRowCountChange(oldCount, newCount). It is set through SetRecorder and stored as a raw pointer that defaults to null, the same pattern the observer uses. A private RecordCell helper calls it only when a recorder is set. I keep it apart from GridObserver because that is a notification channel for views, while recording has different timing and a different consumer.

Every mutating method of GridCells still needs a look, so that each one calls RecordCell or BeforeRowCountChange ahead of its write. That includes writes that happen inside a batch, since batching only defers notification. On the UI side, the main form needs a history object that implements the recorder. Tests should pin down three things: the recorder sees the old values before they are overwritten, a row-count change reports the correct old and new counts, and having no recorder set changes nothing.